When a library symbol that renders a built-in word (such as "pizz.") is drawn, the user's pending command line and its lowercase companion get overwritten. Drawing a symbol should emit the word text and leave both lines exactly as the user typed them.

The text hook `draw_text_item` takes only a length, and the test recorder reads the text out of `core::CommandLine.sub(1, length)`. So the symbol path probably stages the word in `CommandLine` before calling the hook, and possibly touches `SecondLine` as well. Whatever the user had there, such as "NOTE RHW 5", is lost. I could save and restore both lines around the call, but that is fragile: a hook or nested draw could still see the clobbered buffer. A cleaner fix is a second hook that receives the text directly as a `string_view`. The word path can then pass its string without going through the shared buffer, and `draw_text_item` stays for callers that really draw from the command line.

In the test harness I add `record_text_line` taking the text, make `record_text` delegate to it, and wire it into `RenderHooks` in `SymbolTest`. The test should draw symbol 66 with `OutputPassWord` at -1. It should check that exactly one text, "pizz.", is recorded, and that both `CommandLine` and `SecondLine` still trim to their original values.